On Linux, the wizard's texts and its images can come out in different languages. The string tables follow gettext's rules for choosing the user's language, but the package's images use a separate, looser reading of the environment. With LANGUAGE=fr alone, LANG=C LANGUAGE=fr, or a C LC_ALL beside LANGUAGE=fr, the texts are English while the images are French. Texts and images should always agree: the images should come from the same localization the texts use, falling back to English the same way. The language tests should cover images as well as strings.

Today there are two independent readings of the user's language. In the string side, PreferredLanguages takes the locale from LC_ALL, else LC_MESSAGES, else LANG. It treats an empty value, "C", "POSIX" or any "C." name as the C locale, and, as gettext does, counts LANGUAGE only beside a real locale. It then expands each entry into its shorter forms and ends in English. The resource side has its own userLanguages. That function always reads LANGUAGE first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, cut at "." or "@". PreferredLocalization then falls back to "en" explicitly, and otherwise to the first localization held.

The mismatch comes from LANGUAGE. On the image side it is honoured even when the locale is C or entirely unset, so LANGUAGE=fr alone, LANG=C LANGUAGE=fr, and LC_ALL=C.UTF-8 with LANGUAGE=fr all pick French images while the strings stay English. A user sees a French picture beside English text.

Patching userLanguages to mimic gettext would leave two copies of a subtle rule that could drift apart again. I would rather make PreferredLanguages the single rule. I'll move it out of LocalizedStrings into its own PreferredLanguages header so the resource code can depend on it without pulling in the string tables. Then PreferredLocalization returns the first entry of that list that the package holds. Because the list already ends in English, the separate "en" check goes away. The only remaining fallback is the first held localization, for a package without English, and empty when nothing is held. userLanguages and languageOf can then be deleted.

While touching both files, I also want them to find the program's folder the same way. They currently call kpUtility::GetAppPath into fixed buffers of different sizes, 256 in one and 1024 in the other. I'll route both through ApplicationDirectoryPath. When that path is empty, resourceRoot and catalogFolder return empty and nothing is searched, rather than looking under a relative "resources/" or "locale/". In load, the loaded flag must be set before the early return so an empty folder isn't retried forever. PackageLocalizations returns no localizations when the root is empty.

To test that images follow texts, I need a way to ask which file an image would be read from without decoding a real image. So I'll expose a PackageBitmapPath(name), the path LoadPackageBitmap reads: the preferred localization's resource, with any directory part of the name dropped, and empty when there is none. It should also serve as the lookup inside LoadPackageBitmap so the two cannot disagree, though how that call site reads afterwards still needs a check.

The existing parameterized LanguageTest is the natural place for the test. I'll give each row an expected images localization. The fixture creates resources/en and resources/fr beside the test executable, each with a wizard.png, and removes the folder in the destructor with an error_code so cleanup never throws. This assumes testfiles::executableDirectory matches what ApplicationDirectoryPath reports, which I should confirm. Every row then checks that PackageBitmapPath("wizard.png") lands in the expected folder. I'll add rows for LANGUAGE=fr alone (English) and for LC_MESSAGES=fr_BE.UTF-8 beside LANG=C (French, the region dropping to "fr"). CLocaleIsEnglish also gets LANGUAGE=fr, so a C LC_ALL is shown to beat the language list for both texts and images. The remaining rows pin down that unset, German-only and explicit English settings give English images, and that French settings give French ones.